Saving a WAVE file destroys markers that other editors put there. Today every label, note and labelled text in the adtl list is thrown away and only the program's own event and silence labels are written back, so a file that held "Intro" or "Question 1" comes back without them. Saving should keep every label, note and labelled text that is not the program's own, byte for byte and with its cue id, while still rebuilding the program's labels. Saving an unchanged file again should produce identical bytes. Files holding only the program's labels should come out exactly as they do now.

Right now C_ActionEventMgr::WriteLabels calls list.Clear() and then numbers cue ids from 1 as it writes a label for each event and silence region. Anything RestoreFromLabels ignored on read, such as a plain label, a note, a region's ltxt or a label whose cue id has no cue point, never comes back. C_WavFile::CollectChunks adds the LIST chunk only when ListInfo().Labels() is non-empty. That is why the existing test expects a file whose only label is "just a note" to be saved as fmt, data and cue with no LIST. The same loss shows up in the bigger round-trip test, where "plain words" disappears.

The fix is to sort the list's sub-chunks into the ones the program owns and everything else. A label is the program's if its cue exists and it parses as value pairs or a silence label, which is exactly the test RestoreFromLabels applies. I want that decision in one helper used by both paths, so the reader and the writer cannot drift apart. A silence label's labelled text also counts as the program's, but only when it is the first text for that cue id and says nothing beyond the length. A region text that carries purpose, country or words has to stay. Everything else is kept as raw sub-chunk bytes, including odd sizes with pad bytes and labels that are not printable text. Re-encoding those would only risk changing them.

The code suggests an obvious shortcut: keep Clear() and re-add the plain labels as Labels. That loses notes and ltxt, normalises the bytes, and still needs a decision about cue ids. Renumbering everything from 1 is also wrong. A kept label would lose the cue point it refers to, and an orphan label could end up bound to a new point. So the rebuilt labels take ids from 1 upward but skip every id a kept sub-chunk uses, and kept sub-chunks follow the rebuilt ones in their original order. Existing cue points stay in place and new event points are appended. When all labels are the program's, nothing is kept, ids run from 1 as before, and the old bytes come out. This includes a point with a matching id being moved to its event.

Edge cases I have in mind: an orphan label on id 9 must keep 9 and must not stop 9 being skipped. A program label whose own cue id collides with a kept id is moved to a free one. In the new test, kept ids 1, 2, 3 and 9 push "(3,7)" from 5 to 4. The saved file must also be a fixed point, because reading it and saving again has to yield the same ids. CollectChunks then needs a ListInfo().NeedsChunk() check in place of Labels().empty(), since a list holding only a note must still be written. The header comment of WriteLabels and the comment in WriteTo need updating. The fuzz harness should assert that rewriting its own output is byte-identical, and the seed generator should get an editor-markers corpus file.

For tests, the old "no LIST chunk" test is replaced. One test builds an editor-style adtl with labels, a note, a region ltxt of odd size, a non-printable label and an orphan, with one program label in the middle. It pins the exact LIST and cue bytes, that one event at 90 is read back, and that a second save is byte-identical. Where libsndfile is available, the test also checks that it names the cues after their labels, which confirms other tools still read the file.

A second test pins that a file with only the program's labels produces exact expected bytes: ids from 1, labels before labelled texts, and label sizes rounded up to even. The existing round-trip test gains the fifth label "plain words" on cue 2 at position 2000, with the rebuilt labels on ids 1, 3, 4 and 5.